Dialog tests drive dialogs through the dialog driver, but they cannot inspect the drawn tool tips a control carries. A test needs a way to read a control's tool tip lines on a given dialog. If a control has no tip, it should get an empty result.

DialogDriver already answers questions about a dialog the way a test would ask them: MenuState, StackingOrder, and so on. There is nothing yet for tool tips. The dialog exposes its tips through GetToolTipSource, which can return null when the dialog has no source at all. The source's ToolTipLines(id) returns an optional, which is probably empty when that control has no tip. I want one query that flattens both kinds of absence into an empty vector of strings, so tests compare against a plain list. I will not surface the optional or a null pointer to callers. To reach the type I need the ToolTipSource header, and I need a declaration in the driver's header next to StackingOrder.

Tests should cover three cases. A control with a multi-line tip returns those lines in order. A control without a tip returns an empty vector. A dialog with no tip source at all returns empty and does not crash.